Two test files each carry their own copy of a helper that lowers the process's file-size limit. Under it, a write past the limit fails with EFBIG, as on a full disk, instead of SIGXFSZ ending the process. The copies have already drifted apart in their comments and formatting. The helper should live once, in the shared test support code, so both tests use the same definition and cannot diverge further.

Today the working-copy test and the write-to-end test each define a `FileSizeLimit` class. The write-to-end copy sits in an anonymous namespace. Both versions do the same thing. The constructor sets SIGXFSZ to be ignored, remembers the old signal handler and the current RLIMIT_FSIZE, and lowers only the soft limit to `bytes`. The destructor puts back the old limit, calling qFatal if it cannot, and restores the handler. `held()` reports whether the limit was actually lowered. Keeping two copies means any fix has to be made twice.

The test support header (`limited_child.h`) already holds helpers like `ChildLimits` and `FillUp`, so I move the class there. I declare it in the header with `<sys/resource.h>` for `rlimit`, and define the constructor and destructor in the matching source file, which now includes `<csignal>`. The header comment should make clear this limit applies to the test's own process, unlike the child limits in `ChildLimits`. Both tests then include the header and drop their local copies. The write-to-end test's anonymous namespace goes with its copy. Its now-unneeded includes can probably stay for now; that still needs a look. Nothing about behaviour should change, so the existing tests that rely on EFBIG are the check.